When the same input (or job-log source) is given twice in one run, its refusal says it "would write the path twice". That reads as if the input's own plan names one output twice. The user should get a message saying the run has already written that path for this input.

Today RunState::ClaimOutputs tells a clash apart only by comparing clash->owner with input. TOutputClaims::Claim sets owner to the plan's own input in two cases. One is when the plan names a path twice. The other is when the input claimed that path earlier in the run, so owners_ holds the same name. Both fall into the "would write twice" branch. The repeat-input case gets the wrong explanation. Comparing names in ClaimOutputs cannot separate them. So I'll have Claim record which case it found, a withinPlan flag on Clash. It is false for a prior claim and true for a plan naming a path twice. I'll also narrow the owner comment.

ClaimOutputs then checks three cases in order. withinPlan keeps the existing text. An owner equal to input, from an earlier claim, gets "this run has written … for it already". Any other owner keeps the "is an output of" message. Claim checks claimed before own. So a path the input claimed earlier and also names twice probably reports as already written. Tests should cover three refusals: a plan naming a path twice, the same input given twice, and two different inputs that share an output name.